Our fused convolution and matrix-product kernels can only apply a plain SiLU or GELU after the product, optionally followed by a residual add. Gated layers need more than that. In those layers one half goes through an activation evaluated at a scaled input and then divided back by the same scale, and the result is multiplied elementwise by another tensor. Today that needs separate passes over the output. We want both kernels to fuse a scaled activation and an elementwise multiply by a caller-supplied float32 tensor of the output's shape, applied before the residual. The description string should report both.

Right now Convolution2D builds its post-op chain from appendActivation with only the activation kind. That appends a single eltwise swish or gelu_erf, and then append_sum if spec.residual is set. execute, executeBFloat16Source and run take source, output and residual only. There is no way to feed a second full-size tensor into the primitive, and no way to scale the activation's input. So a gated layer has to finish the convolution and then make its own passes over the output.

The spec needs two new fields, activationScale and multiplier. I'm assuming the shared spec header grows them alongside MatMulSpec, and the test's positional MatMulSpec initializer points that way. The scaled activation should compute f(scale·x)/scale. In oneDNN the obvious form is a linear eltwise with alpha = scale, then the activation, then another linear step for 1/scale. But this oneDNN (2.6) makes two linear steps in one chain share a single factor, so we would get f(scale·x)·scale. The fix is to put 1/scale into the activation eltwise's own output-scale argument, so the chain holds only one linear step. That logic belongs in the shared appendActivation helper, now taking a scale, so both kernels get it. The same constraint matters for MatMul, whose bias-as-post-op path already uses a linear step. It has to reject the combination of scale, bias and scaled activation.

The multiplier becomes a binary_mul post-op described by the output descriptor. A shared appendMultiplier helper appends it and returns the argument index, DNNL_ARG_ATTR_MULTIPLE_POST_OP of its position OR'd with DNNL_ARG_SRC_1. Computing the index from ops.len() keeps it right however many activation steps come before. It has to go after the activation and before append_sum, so the order is activation, then multiply, then residual add. In the constructor I create multiplierMemory on outputDesc with DNNL_MEMORY_NONE and register it in args. At run time I swap in the caller's pointer with set_data_handle, the same late binding the other operands use.

All three entry points gain a trailing multiplier pointer. The float32 path and the bfloat16-source path both forward it to run. run throws an EngineError when spec.multiplier is set but the pointer is null, mirroring the residual check. The check goes before the residual copy so a failed call leaves output untouched. The multiplier is always float32 even when the source is staged to bfloat16, since it describes the destination. Every caller of execute has to pass the extra argument, so other call sites need a look.

describe() should show the scaled activation as "(scale x)" only when there is an activation and the scale differs from 1, and append " *tensor" when a multiplier is fused, before " +residual".

Tests should pin the reference exactly: silu(s·v)/s or gelu(s·v)/s, then times the multiplier at the same flat index, then plus the residual. A gated case with GELU at 0.5 is the motivating one. I'd run it with and without bias, with a residual both in place and separate, and in both precisions. It catches the doubled-factor mistake because that would multiply by the scale instead of dividing. A scale of 1 must still reproduce the old results, and a missing multiplier pointer should throw.